The test that refuses an item holding or being a mount pairs every case with one shared fixture file kept away from the item. Each case should instead pair the item with its own file in the same folder, so "nothing moved before every item was checked" is tested next to the mount.

Today the loop in AnItemThatHoldsAMountOrIsOneIsRefusedBeforeAnythingMoves passes watched(item) together with watched(m_file). It then checks that both still exist and that nothing was trashed. m_file is one fixture file shared by every case. It probably lives away from work/, so the test never shows that a plain sibling of the mounted item stays put. After one case it also carries whatever the earlier cases left behind. I want each case to build its own companion through m_home.tree.file, named after the item plus ".txt" under home/work, which is the same folder m_home.path("work/...") points into.

The expected reason, the check that the item still exists, the empty trash and the precious content check all stay as they are. Only the companion changes in the moveToTrash call and in the existence check, and that check keeps its "moved before every item was checked" message. Because the name comes from test.item, cases cannot collide. The assertion now pins down that an ordinary file beside the mount is left alone when the batch is refused.